The unattended run always builds its own host and its own run, so a watch mode cannot reuse it. That mode needs a host that watches folders and stops on signals. It still needs the same settings-file start and the same handling of settings errors and exit statuses. Without that it would have to duplicate that error handling.

Today RunUnattended takes the places and both streams. Inside its try it opens the settings file, reads "reset" and writes it back as 0. It then constructs an UnattendedHost from places, log and errors and returns ExitStatusOf(Run(host, places)). Errors such as SettingsWriteError are caught and reported to errors, with kSettingsLockedMessage added when the file is locked. A watch mode needs its own host, one deriving from UnattendedHost that overrides StopRequested, the phase and definition callbacks, and FolderVisits. The host construction is hard-wired, so the only choices are duplicating the whole try/catch or parameterising it.

I'll split it. A new overload takes places, errors and a std::function<RunResult()> and keeps the reset step, the ExitStatusOf conversion and all the catch clauses. The old signature becomes a thin wrapper whose lambda builds the UnattendedHost and calls Run. That keeps existing callers unchanged. The host is created inside run(), after the settings write, just as before, and its construction stays inside the try block. The header needs <functional> and the new declaration. A test should check that the original entry point still yields the same exit status and error text. It should also check that a run() passed to the new overload is called only after the reset write, that its result goes through ExitStatusOf, and that a settings write failure is reported without run() being called.